The helpers that build a default block-0 image (optionally with patched bytes), splice a password into an image, and pick a line in the map-choice dialog and press "Alterar" are today private to one test fixture or to one test file's anonymous namespace. A new suite drives the map operations through the real main window against the simulated ECU. It needs the same image and map-choice helpers, and copying them would let the copies drift. These helpers should be available to any test that includes the shared test header, and they should behave exactly as before.

Right now `Imagem` and `ComSenha` are static members of a fixture class in this header. `Imagem` copies 896 bytes of `MapaPadrao`, applies a map of byte patches and recomputes the check byte through `SimulatedEcu::fixCheckByte`. `ComSenha` overwrites 4 bytes at an offset and fixes the check byte again. `EscolherLinha` lives in another test file's anonymous namespace. It finds the `listMapas` QListWidget, sets the current row, clicks `btnAlterar` and returns the dialog's result. The new main-window tests, built on a different fixture (`PrincipalFixture`), call `Imagem()` in their setup and `EscolherLinha(3)` in the map-switch scenario, and neither helper can be reached from there.

I plan to move all three to free inline functions at namespace scope in this header, next to `DigitarSenhas`, which already follows the same pattern of returning a `std::function<int(QDialog *)>` for the modal script. I prefer this to making the new fixture inherit from the old one, because the fixtures set up different things. It is also better than a separate helper base class, since these functions hold no state. Marking them inline keeps this header usable from several translation units without duplicate-symbol link errors. The QListWidget and QPushButton includes move here with `EscolherLinha`, and the other file drops its copy and those includes.

Existing callers inside the old fixture that wrote `Imagem(...)` or `ComSenha(...)` unqualified will probably still resolve to the free functions, though any call written as `Fixture::Imagem` would need a look. I also need to make sure no other file already defines a free `Imagem` or `EscolherLinha` that would now clash. Behaviour does not change, so the existing tests that use these helpers should pass unchanged. The new suite then covers them end to end: downloading a map, changing the active map through the choice dialog, and checking that three modal dialogs appear with `TformMapas` in the middle.